Each front end (the CLI runner and the GUI command registration) runs the sort command by calling sortQsos and then updateAllViews itself. When one front end forgets the refresh, sorting behaves differently there. Command handlers also sit among the format code. Sorting should run through one shared command, and the front ends should just dispatch to it.

Today CliRun::apply handles CliAction::Kind::Sort by calling sortQsos(doc_, ui_, kSortKeys.at(action.value)) and then doc_.updateAllViews(). The GUI's registerSorts lambda does the same two steps. So the "sort, then refresh" sequence lives in more than one place. The load and save handlers also live under formats/, even though they are UI-level commands and not format code. I'm moving those command entry points into a commands/ directory: FileLoad, LoadCommands, SaveCommands, and a new SortCommands whose OnSort(doc, ui, key) wraps the sort and the view update. The handlers are renamed to the On* style.

In this file the includes switch from formats/FileLoad.h, LoadCommands.h and SaveCommands.h to their commands/ paths plus commands/SortCommands.h. The Sort case calls OnSort and still returns true. formats/LogSource.h and model/Sorting.h stay where they are. kSortKeys.at still throws on an unknown key, so the CLI's behaviour there does not change. A test should check that a CLI sort both reorders the QSOs and refreshes the views, the same as the GUI sort command.